The recorder slot benchmark still relies on a process-wide program folder that a test overrides globally before creating the recorder. The working-files code is moving out of the app layer, and the recorder should now be told explicitly where its program folder and frame files live. Update the benchmark so it builds and measures against its own temporary folder again.

Today the benchmark's BenchFolder makes a temporary folder with a temp subfolder and calls SetProgramFolderForTesting, so the recorder's frame files land there by way of global state. The FrameRecorder it builds takes only the grabber, cursor source and input injector. With working files now a value type under core, created by WorkingFiles::InProgramFolder, that global hook no longer fits. The frame-store, sound and AVI benchmarks and the test helper TempProgramFolder are being moved the same way.

I'll follow their pattern. I'll swap the include to core/working_files.h and drop the global call. BenchFolder gains a files() method that returns WorkingFiles::InProgramFolder of its path, and that value goes to FrameRecorder as a fourth argument. Nothing has to be reset at teardown, since no global is set. Removing the folder in the destructor is still enough. The FrameRecorder constructor has to accept the files, which is probably done elsewhere. What matters to check is that a changed slot still writes its frame file under this folder, and that the temp subfolder still exists before the recorder runs.